Builds with sanitizers turned on no longer compile. The clock table is built at compile time, and its per-format clock helper looks up the frame-rate code by searching for a format pointer and testing it for null. It also receives timing data by pointer, and two extra interlaced 720x480 rows pass a null pointer. Under sanitizer instrumentation the compiler will not fold those pointer tests in a constant expression, so table construction fails. The clock table should build in every configuration, sanitized or not, and hold exactly the same values as today.

Today `MakeClock` takes a `DisplayType_e` and a `const VideoTimingInfo_t*`. It calls `FindFormat(type)` to get a `FormatRow_t*`, and uses its `info.frameRate` as the rate code when the pointer is non-null, else 0. It then picks a base clock and divider by type range. The CTA ranges (16–23, 32–42, 53–68) and the fallback branch read `hTotal` and `vTotal` through the timing pointer. `BuildClockRows` calls it with `&r.info` for every `VIDEO_TIMING_INFO` row and with `nullptr` for `DISPLAY_TYPE_720x480P_2997` and `_3000`. All of this runs in a constant expression, and the sanitizer build rejects it because the null checks and pointer results cannot be evaluated there.

My plan is to drop pointers from this path. I will index `FORMAT_INFO[type - 1]`, guarded by `type >= 1 && type <= FORMAT_INFO.size()`, and fall back to code 0 outside that range just as the null result did. Timing will be passed by const reference, and the two extra rows will get a value-initialised `VideoTimingInfo_t{}`. I could try to make `FindFormat` itself constant-friendly, but it still hands back a pointer that has to be tested. A plain bounds check on an integer has no such problem. I will add a one-line comment saying why indexes are used, so nobody restores the pointer form later.

The index form relies on `FORMAT_INFO` being laid out so that entry `type - 1` belongs to `type`. `FindFormat` probably searched instead of relying on that, so I need to check the table's ordering, and whether it has gaps, before trusting the index. The two extra rows also need care. With `nullptr` they must never have reached a branch that dereferences timing, or the compile would already fail, so they probably land in one of the earlier fixed-divider branches. With zeroed timing they behave the same, but if they ever fell into the CTA branch the divisor would be zero. That is worth an explicit check. I also need to confirm that converting `frameRate` with brace initialisation into `uint32_t` is not a narrowing conversion for its declared type.

Tests should pin the built table entry by entry against the current values: rate divisor, base clock and clock divider, with the two extra 720x480 rows checked specifically. Static assertions on a few known rows would also prove the table still folds at compile time. A sanitizer-enabled build belongs in CI so this kind of failure shows up again if it regresses.